Chip traffic from the polling tick and from commands such as Sleep can still interleave. Only actions routed through the register page wait for a running tick, and each one has to stop the polling timer itself. One place should decide who talks to the chip. A tick should run only while no other sequence holds the chip, and every command should wait until the running tick has finished. Otherwise a command clicked during a tick's reply wait takes the tick's reply as its own.

Right now PollingCycle guards itself. Tick drops a tick that finds m_tickRunning set, and it also skips when values.PollingSuspended is set. RunTick does the work, and queued m_afterTick actions run once the tick finishes. RegisterMonitor exposes RunWhenIdle so Sleep waits for the tick, and it keeps a sleepRunning flag of its own. It also owns the 200 ms timer. This only protects callers who know to go through RunWhenIdle, and each of them must stop the timer before its own traffic so no tick starts inside it. Any other sequence that talks to the chip gets no such protection. Mutual exclusion belongs in one owner of the chip, not in the cycle.

So I am stripping PollingCycle down to a plain Tick that only does the step work. That means dropping TickRunning, RunWhenIdle, RunTick, the flag, the queue and the vector include, and updating the class comment. The owner gets the tick through SetPollingTick and owns the polling timer. The Scan box switches that timer. Sleep goes through RunCommand with polling left untouched, since Sleep unticks Scan itself. The monitor's destructor clears the tick. RegisterMonitor::TickRunning still exists, so its implementation needs a look, and so does the PollingSuspended check that Tick no longer does. Tests should cover two things: a command clicked mid-tick runs only after the tick ends, and no tick starts while a command holds the chip.